When a step count divides into a repeating decimal, such as thirds, the number text shows a long tail like 0.3333333333. That looks noisy in the time registration figures. Such values should be shown to the hundredth, for example 0.33. Values that end exactly should stay exact.

stepsText returns "0" when steps is zero and a whole number when the divisor divides it evenly. Next it tries scales from 10 up to 1000000. If some scale makes steps times scale a multiple of the divisor, it builds an exact decimal string. Thirds never pass that check, so they fall through to numberText(double(steps) / divisor), which prints the raw double. The old comment says that gives ten decimals, and the test expects "0.3333333333". The exact path for divisors like 2, 4 and 5 is fine and I leave it as it is.

The smallest fix is to round the fallback value to two decimals with std::round(value * 100) / 100 before passing it to numberText. That way numberText still does the formatting. std::round rounds halves away from zero, so negative thirds should mirror positive ones. I also update the header comment and the "thirds stay finite" row to expect "0.33". A negative-third row would be a good extra test, since rounding on the minus side is the edge case here.